findEnergyShift in XafsSpectrum should give up early and return 0 whenever the step or the search range is not a finite number, infinities included. Its one-time debug message should then say exactly that, so the logged reason matches what was checked.

The noStep DebugOnce message currently says the shift search is skipped when "step or minimum step not above 0 or not a number". That wording covers NaN but says nothing about infinite values, and it never mentions the range. An infinite step or range can get past a check that only looks for positive, non-NaN values. A search driven by such a value probably either never ends or produces a meaningless shift. So the guard in findEnergyShift needs a look, and it should reject any non-finite step or range, probably with std::isfinite, while still requiring both the step and the minimum step to be above 0. Rejecting only NaN explicitly would leave the infinities through.

The message should describe the new condition: step or minimum step not above 0, or step or range not finite, so no shift is searched and 0 is returned. The stepBelowMin message stays the same. Tests should check that findEnergyShift returns 0 for +inf and -inf step, for an infinite range, and for NaN, and that valid finite inputs still search as before.